When a user edits a record they opened and saves it, the client sends only the fields they changed. Triggers, messages and rules that run on the save therefore see a partial record and cannot act on the fields that were left alone. Every field of the record should go out on each save, each carrying the value it was read with. Only the fields the user actually changed should be written and checked against the stored row. Fields left untouched must keep whatever is stored, even if another user changed them in the meantime.

Today the save of an existing record produces a document with a single "ITEM" for the changed field, with its new text and the "OLD" attribute holding the value it was read with. The executor compares every item that carries "OLD" with the stored row in StoredRowStillAsRead, and WriteRowFields writes every item whose column exists. That is correct only because nothing else is sent. If the client starts sending the whole record, which the rules need, unchanged fields would be compared and written too. Another user's edit to a field this user never touched would then either refuse the save or be overwritten with stale data.

The client already knows, for each item, both the value it shows and the value it read, so the executor can derive "unchanged" itself: the item has "OLD" and its text equals it. I will put that test in one helper, ItemKeepsValueAsRead, declared next to kValueAsReadAttribute. Then StoredRowStillAsRead skips such items when it collects values to compare, and WriteRowFields skips them when it writes. A separate flag per item would be redundant with data that already travels. Older clients send no "OLD", so every item they send still counts as changed and they are served as before. The header comment needs rewording to say that whole records now travel.

The test for the second save should check that all five fields are sent and that each carries "OLD". It should also check that exactly one item differs from its value as read: 单价 with text 9 read as 8.